The main window still owns catalogue state such as the current column, item counts and category counts, and it also takes the session alongside the runtime. Callers want one catalogue, reached through the runtime, that drives column switching and loading. Tests and benchmarks should open columns and read the grid through that catalogue instead of through window helpers.

Today this test builds RecordingMainWindow from both the session and the runtime. To show the grid as a reload would, it calls window->switchColumn(0). That ties tests to navigation helpers on the window. Those helpers duplicate what the catalogue in the runtime should own. Now that the runtime exposes a catalogue with openColumnAt, and the window gets everything it needs from the runtime, the window constructor takes only the runtime. The reload step then goes through catalogue().openColumnAt(0), the fixture helper that forwards to runtime->catalogue().

I could keep switchColumn on the window as a thin forwarder, but that leaves two ways in, so callers should move instead. The fixture's settle now calls catalogue().finishLoading() before pumping events. The reload check therefore still has to see the grid as 甲, 报告, 照片 after the dropped files. That pins down that dropped entries are stored and come back when the column is opened again through the catalogue. The benchmarks change the same way, reading counts through itemGrid()->count(), while the other window tests read counts through catalogue().